The lowering arena keeps its nodes in a plain vector, and each node's id lists are vectors too, three pointers wide. Nodes hold many of these lists, so the arena is larger than it needs to be. Freeing a large tree also means visiting every node's kind. The parser arena already avoids both costs. The lowering arena should get the same savings without any change to ids or behaviour.

Right now the lowering arena stores AstNode values in a std::vector, and Ids is a std::vector<Id>. Every list field a node carries costs three words, and destroying the arena runs a variant visit on every node. The parser's arena has already solved both problems. It uses a one-pointer FixedList for child lists. It also keeps a node list that records the positions of the nodes owning memory, and on teardown it destroys only those. That node list was written for the parser's AstNode alone. The cleanest fix is to lift it into common as a template, common::NodeList<T>, and use it in both arenas, instead of copying it. The template probably finds node_owns_memory for the element type, so this file needs its own overload. Trivially destructible kinds own nothing. Identifier and StringLiteral own memory only when their short string has spilled out of line. Every other kind is treated as owning, to stay conservative.

The switch means callers must change. The new list appends with emplace instead of emplace_back. FixedList is not built up with push_back, so the converter has to gather fields, statements and top-level ids in std::vector and move them in at the end. The converter's own Ids variables should become std::vector<Id>. The debug writer needs an overload for NodeList. Tests should check that ids still match positions. They should also check that long names and string literals survive growth and are freed once, and that the debug output is unchanged.